Today a layer stack builds every flattened row from scratch on each paint. It draws all the covering layers into a one-pixel-high image aside, then tiles that image down the steady rows. In lists with many stacked cards this is repeated work on every repaint, even when nothing about the row has changed. I want a flattened row whose layers all say what they look like to be drawn once and reused afterwards. A row with any unnamed layer should still be drawn fresh each time. Reuse must never change a pixel. Different colours at the same place must never be mistaken for each other.

Right now `LayerStack::paintFlattened` creates a transparent ARGB32 premultiplied row, `rows.width()` wide and one pixel high. It paints every layer that spans `rows.top()` into it, using the painter's render hints and translated by the row's origin. It converts the result to a pixmap and passes it to `SurfaceCache::tile`. Nothing survives between paints. The steady rows are the same on every paint until a colour or position changes, so redrawing them is pure waste.

I'll give each layer an optional `look` string, passed through `add` and `addRoundedRect` and defaulting to empty. The cache key is made of the row's left edge, its width, the render hints, and the looks of the covering layers in order. If any covering layer has an empty look, the key becomes empty and the row is drawn as it is today. An alternative would be hashing the paint callbacks, but closures can't be compared. Keying on the glass colours follows the pattern the glass surface already uses for `SurfaceCache::draw`. I'll pull that colour string out into a `look(appearance, tint)` function so the two can't drift apart, and give `InnerCard` a matching `surfaceLook`. Callers that build stacks probably need to pass these looks in; I still have to check where they do that.

Since the key doesn't include `rows.top()`, callers have to make sure a look fully describes a steady row's pixels at a given column span. That is what the header comment will promise. Order matters, so the looks are appended in stacking order. The render hints go into the key because antialiasing changes the pixels. Device scaling is handled upstream by the path that refuses cached pixels, but I should check that `paintFlattened` is never reached in that case. Also, `QPixmapCache` can evict a row at any time, and the miss path just redraws it.

In the test file, `stackOf` and `stacked` will take a `named` flag, defaulting to true. It makes each layer's look from its left edge, width, radius and colour; when false, it leaves the look empty. The comparison against one-by-one painting will use the unnamed path, so it keeps checking the drawing itself and not a cached result.

The tests should pin down three things. First, the named stacked image equals the unnamed one, both on the first paint that fills the cache and on a second paint that reads from it. Second, a repainted part still matches the whole. Third, recolouring one card keeps the same positions but changes the look. That recoloured stack must equal its unnamed version and must differ from the original whole, which proves a kept row for one look is never reused for another.